The output DC blockers are the last filters in the processor that still run on the framework's IIR filter objects. All the other filters already use the project's own biquad. The 20 Hz high-pass should move onto that same biquad, and the output must stay bit-identical so existing sound and tests are unaffected.

Right now prepareToPlay builds a reference-counted juce::dsp::IIR::Coefficients object for a 20 Hz high-pass. It assigns that object to each of the two juce::dsp::IIR::Filter<float> DC blockers and then resets them. There is a comment warning that the order matters: reset sizes the filter state for the new order, and otherwise that sizing and its allocation would happen on the first audio block. processBlock then runs processSample over the first output channel and, when there is more than one, the second. Switching dcBlockers to std::array<RBJBiquad, 2> removes that allocation hazard and the ordering comment along with it. It also puts the blockers on the same filter type as the tame, shelf and peak filters. I design with ArrayCoefficients::makeHighPass(sampleRate, 20.0f) and pass the result to setCoefficients. I keep the reset call, and the per-sample call becomes process.

I will not hand-derive the coefficients myself. Using the framework's own design keeps the numbers identical to what the processor produces today. The test then has to show that RBJBiquad matches IIR::Filter bit for bit. It should cover long inputs with denormals, signed zeros and peaks far above full scale, and run across sample rates for the 20 Hz high-pass. The same test can also cover the resampler's Butterworth low-pass sections.